The sink-lookup condition in open_sink wraps in a way that does not match the project's formatting style. That makes the source drift from what the formatter produces and adds noise to later diffs. The condition should be reflowed to the expected layout, with no change in behaviour.

In open_sink, the loop over the kSinks entries reuses an existing sink when four things match: kind, path (compared with std::strcmp), rule.need_roll, and rule.roll. The comparison against wanted is currently split across two lines so that the kind and path checks sit on the first line and both rule-pointer checks sit on the second. This is probably not the layout the configured formatter gives with the project's line width. The formatter would fill the first line up to the limit, moving the need_roll check up and leaving only the roll check on the continuation line.

I am only reflowing the condition to that layout. The operands, their order and the short-circuit && chain stay exactly as they are, so which sink gets matched and reference-counted through refs does not change. No test needs to change. The one check worth running is the formatter itself, to confirm the file now comes out clean.